The logic that writes a whole buffer to a file descriptor, and the check for whether a system error means the disk or quota is full, can only be used inside this one source file. Other parts of the project that write files by descriptor need the same behaviour: retry on interruption, treat a write that makes no progress as a full disk, and recognise both "no space" and "quota exceeded" as the same user-facing condition. Without a shared version they would each copy it and drift apart. These helpers should be usable project-wide, and the existing file-replacing code should behave exactly as it does now.

Today `noRoomError` and `writeAll` sit in an anonymous namespace, so nothing outside this translation unit can reach them. `writeAll` loops on `::write` until every byte of the `QByteArray` is out. It retries on `EINTR`, returns false with `errno` left as it is on any other failure, and sets `errno` to `ENOSPC` when a write returns zero, since that also means there is no room. `noRoomError` treats `ENOSPC` and `EDQUOT` as the same "disk full" case, and `writeFailure` uses it to pick the full-disk message. Both `writeWholeFileAt` and `ReplacingFile::writeData` go through `writeAll`.

To share them I move both out of the anonymous namespace, above it, and leave the rest of the file's helpers private. Once they are in the global namespace, the short names `writeAll` and `noRoomError` are too generic: they could easily clash with some other helper and they do not say what they act on. So I rename them `writeAllToDescriptor` and `isNoRoomError`, which read clearly at a call site elsewhere. I could instead put them in a named namespace or make them static members of some class. That would mean extra qualification at every caller for no real gain, and the file already uses free functions throughout. The bodies stay exactly as they are, so behaviour is unchanged, including the zero-byte-write case and the `EINTR` retry.

The in-file callers have to follow the rename: `writeFailure` calls `isNoRoomError`, and `writeWholeFileAt` and `ReplacingFile::writeData` call `writeAllToDescriptor`. The longer name pushes the `finishBeside` call past the line width, so I wrap it. The functions also need declarations in a header that other sources can include. That header is probably the one that already declares `ReplacingFile` or `writeWholeFileAt`, but I still need to check, and to make sure no existing symbol already uses the new names.

A test should pin down what callers will now rely on. `isNoRoomError` should return true for `ENOSPC` and `EDQUOT` and false for other values such as `EACCES` or 0. `writeAllToDescriptor` should write every byte through a pipe or temporary file and return true, and it should return true at once for an empty buffer. It should return false, with `errno` kept, on a bad descriptor. The existing tests for whole-file writes and `ReplacingFile` should still pass unchanged, which confirms the move did not change behaviour.